When the locker changes while the host is running, the lock scheduler does not react straight away. This happens when a screen saver leaves the bus, a lock ends, or the screen locks. A locker that was killed stays reported as present until a later look. A lock request whose screen is already locked waits for a later check instead of being answered. Whenever the host learns the locker moved, it should look again at once, or right after any look already in progress. That way the session learns promptly and lock requests are answered as soon as the screen locks.

Today the scheduler starts a look only at fixed points. These include launch, a device connecting, and its own timers, such as the relook timer it arms after a look finds no locker. It has no event for "the locker moved". So a killed locker is still reported as answering and locked. A pending ask also waits on the answer deadline or a later look, even though the host already knows something changed. I plan to add a `LockerMoved` event to `LockScheduler::handle` and have the shell feed it through a new `Shell::lockerMoved`. Wiring that to whatever watches the bus still needs a look.

The case that needs care is a move that arrives while a look is under way. Starting a second look would overlap the first and confuse `looking_`. Ignoring the move is wrong too, because the look in flight may have started before the change and can report stale state. Instead I record a single owed look and run it when `looked` finishes. Several moves during one look collapse into that one follow-up.

The tests should pin down three roads. First, a killed locker: a move prompts a look, which reports the locker gone, and the relook timer is armed again. Second, two moves during a look: they produce exactly one extra look, and if that look sees nothing new, only `stillThere` follows. Third, a screen that locks before the lock program returns: the move leads to a look, the ask is answered as locked, and the later answer-due timer does nothing.